In the desktop program, F9 does not open a working settings dialog. The options cannot be changed and saved from the running program, and the skin in use is never stored. F9 should open the Settings window, and taking its OK should save the options and write the current skin to swl.ocs in the data folder. If no skin file exists at start-up, skins should be off and stay off. This matters because the settings and the skin must survive a restart.

Today DesktopWindows probably falls back to ui::MissingWindowOpeners::openSettings for the settings request. That opener only reports that the facility is not there yet. The real SettingsDialog needs a lot the desktop session does not pass in. It needs the core::Program with its options, messages, log and folders. It also needs the sound player, the startup registration and a skin applier. It needs callbacks to save options, change the language on the main and scheduler windows, re-dress the main window, and locate an archiver. Nothing loads swl.ocs at start-up either, so the skin state and the file on disk can disagree.

I will keep the fallback and add a setup step that DesktopSession calls once the main window exists. That step stores the settings parts and loads the skin if core::currentSkinPath points at an existing file. If the file is missing, it sets options.ske to false. It then attaches the main window to the shared SkinApplier. The scheduler window attaches to the same applier when it is created, so one applier serves every window. openSettings then builds ui::SettingsServices from the stored parts. The remote, dialup and bin-cleaning commands stay optional pointers, because the dialog already handles them being absent. DesktopSession::open also has to pass the sound player and startup registration through.

The desktop test should drive the real program through xdotool, and skip if xdotool is missing. It focuses the Stowline window, presses F9 and waits for a "Settings" window. It checks that swl.ocs does not exist yet, then focuses the dialog and presses Return. The test should pin that the dialog closes and that the skin file appears. It should also check that the file begins with the "; Stowline 3.01 skin" header line ending in CRLF. Skin colouring on the scheduler belongs in a separate unit test.